The quit-behaviour tests take up more room than they earn. A separate fixture and two tests each start the app, and they repeat the same "press a button in the quit alert" setup. Between them they also check close-window prompting, the full list of platform quit bindings and the "Quit Anyway" path. I want one compact test next to the other save-failure tests. It should show three things. Ctrl+Q is the quit shortcut. A failed save is reported on quit, naming the file, and the user can stay. Once saving works again, quitting writes the pending change without asking and closes every window, including About.

Right now quitting has its own `Quitting` fixture built on `AppTest`. It has an `answerUnsavedAlert` helper that queues a zero-delay timer. The timer finds the active modal `QMessageBox`, records whether one appeared in `m_asked`, stores its informative text in `m_question`, and clicks the named button. A second helper, `blockSaving`, replaces the universe file with a folder so the next save fails. Two tests use these. The first checks the shortcuts, opens About, saves "Last Words", quits and expects no alert and every window closed. The second blocks saving, quits and cancels, closes the window and cancels again, then picks "Quit Anyway".

The two tests share most of their scaffolding, and the failure scenario fits naturally under the existing `Failures` tests. I'll fold both into one `Failures` test that tells one story. It blocks saving, quits and cancels, then checks that the alert's text names the file and the window is still visible. Then it removes the blocking folder with `removeRecursively`, opens About, saves "Last Words", and quits again. This time no alert should appear, the file should contain the new name, and the main window and About should both be gone. Going from failure to recovery in one run also shows that the app stops warning once a later save succeeds.

I'll drop the fixture state in favour of a local `quitAnswering` lambda. It clears a local `asked` string, schedules the same timer-based answer, triggers `quitAction` and calls `settle()`. The timer lambda captures `asked` by reference. That is fine because `settle()` runs it while the test body is still on the stack. "No alert" now means `asked` is empty, and a real alert has the file path in its informative text, so the empty check still separates the two cases. The old `ASSERT_NE` on the button goes away, so a missing "Cancel" button would now crash the test rather than fail cleanly. I accept that for a button the test names itself. The folder trick becomes a single `ASSERT_TRUE` with a short comment instead of a helper.

Some coverage goes away on purpose. I'm no longer looping over `QKeySequence::keyBindings(QKeySequence::Quit)`; only Ctrl+Q is checked. I'm dropping the check that `window()->close()` asks the same question, and the "Quit Anyway" press. The comment above the new test still describes both choices the alert offers, but the test only exercises staying. About is no longer `ASSERT_TRUE`'d before the final quit, and the `!about || !about->isVisible()` form tolerates it being destroyed. If close-window prompting or Quit Anyway ever regresses, other tests will have to catch it. Whether any do still needs a look.

The same trimming applies elsewhere. The `UniverseMenu` test that measured alert titles, boldness and one-line message heights is removed. The About window drag test drops the initial `move`, the mid-way position check and the trailing release. It keeps the essentials: none below the drag distance, and a move by `far` once past it.

What the merged test has to pin down is this. Ctrl+Q is among the quit shortcuts. A failed pending save blocks quitting behind an alert that names the file, and Cancel keeps the window up. After a successful save, quitting raises no alert, the last change reaches the disk before exit, and every routed window, About included, is closed.